The converter does not build or behave properly on Windows. It ignores SIGPIPE, which Windows does not have. CLI11 there may read an argument starting with '/', such as an absolute input path, as an option. Watching files is not implemented on Windows, yet `--watch` is still offered there. On Windows, `--watch` should be a clear usage error (exit status 2), and `--help` should say it is not available there. Paths starting with '/' should always be inputs on every system. Other systems should keep working exactly as they do now.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` directly, so that a reader that goes away shows up as a failed standard output with exit status 1. SIGPIPE does not exist on Windows, so this line cannot stay in the portable entry point. I will drop it here. The POSIX build still needs that behaviour, though, so I have to check that the ignore is done somewhere platform-specific, probably next to `HoldStandardDescriptors` or `InstallSaveSignalHandlers`. The help text in `kUsage` always describes `--watch` as working. Nothing stops the flag on a system that has no watcher.

For `--watch`, I want one fact the CLI can check at runtime instead of `#ifdef`s scattered through `main`. So the watch header declares `extern const bool WatchSupported`. The existing watcher source defines it as `true`, and the Windows build probably supplies a stub that defines it as `false`. The help text becomes `kUsage` with a `%WATCH%` marker. `UsageText()` replaces that marker with either the real description or a line saying the flag is a usage error on Windows. The marker is 7 characters long, which matches the replace length. Because the marker lives in a constant, `find` cannot miss it. The refusal goes in as a `UsageError` after the `-o` check and before `CheckStreams`, so it goes through the same `Usage` path and the same exit status as other misuse.

CLI11 accepts Windows-style `/option` arguments on Windows. That would turn an absolute path like `/tmp/map.png` into an unknown option. Calling `allow_windows_style_options(false)` keeps parsing the same on every system. I am not adding `/`-style options, because the documented interface uses dashes everywhere.

Tests should check several things. `--help` should show the working `--watch` entry where watching is supported, and the "not available on Windows yet" entry where it is not. On Windows, `--watch` should give the message "--watch is not available on Windows yet" with exit status 2. An input given as an absolute path starting with '/' should be converted, not rejected as an option. On POSIX, closing the reader of standard output should still produce exit status 1 and not a signal death.